Exporting a long recording range as text or CSV builds the whole output in memory, so ranges like a month are impractical, especially from the command line with no point limit. Every row should still come out exactly as the browser's text and CSV exports produce it today, whether the whole data set is held or rows arrive as the files are read. Separately, a spreadsheet export with more rows than the XLS format's 16-bit row numbers can address silently wraps onto its first rows. Such an export should be refused with a clear status instead.

Today the text export goes through browserTextLines. It builds a QStringList holding a title line, a padded header and one line per point. browserTextBytes then appends an empty line, joins everything with CRLF and encodes the result to code page 949. browserCsvBytes has its own copy of the same logic. It writes a header of "Time" plus the channel titles, quoted where they contain a comma, a quote, CR or LF, then one row per point: the trimmed x value, and each value at full precision through std::to_chars, or an empty cell for InvalidValue. Both exports need the complete BrowserDataSet in memory. The text one also holds every formatted line as a QString before anything is encoded.

I want a writer that exports as the recording files are read, so memory does not grow with the range. That writer has to produce the same bytes as these two functions. If I leave the formatting here and copy it into a streaming path, the two will drift. Calling browserTextLines on chunks does not work either: it always emits the header, and the encoding happens on the joined whole. So the header and the per-row formatting move into one shared place, split into a head part and a row appender that writes straight into a QByteArray. The in-memory exports become thin wrappers over a single exportBytes loop.

That loop still calls pumpEvery301 for each row. It gathers a row's values into a fixed array of kChannelCount, which should be enough as long as channelCount never exceeds kChannelCount. Then it hands the x value and the values to the row writer.

The moved code has to keep several exact behaviours. In text rows, an invalid value prints as "         *" and a valid one as " %9.3f". The text output ends with a trailing CRLF and is encoded as code page 949. CSV keeps the quote-doubling rule for fields containing a comma, a quote, CR or LF, writes UTF-8 with CRLF line ends, and puts full-precision numbers in the cells. csvField and fullPrecision leave this file, so the shared code must carry them.

browserTextLines was not in the anonymous namespace, so something else may call it. That needs a look before I drop it, or the caller has to move to the shared formatter.

For XLS, the writer's row numbers are 16 bits, so a longer sheet wraps onto its first rows. ExportBrowserXls should check data.points() against a kXlsMaxPoints limit before XlsOpen, so that no file is created, and return a new spreadsheetTooLongText status in both languages. The help text says a spreadsheet holds at most 65534 rows, so the constant has to agree with that figure and with the header row the writer uses. The command-line tool should turn the refusal into exit status 1.

Tests should check that text and CSV output is byte-identical to the current output for a data set with invalid values, titles containing commas and quotes, and values that need full precision to round-trip. Streamed output should match the in-memory output for the same input. An XLS export of exactly the maximum number of points should succeed, and one point more should fail with the new status and leave no file behind.